The user list XML store carries its own private copies of chores that other XML-backed stores also need. It works out the data folder through the app delegate, creates the folder, writes the declaration, serialises the document in its own raw form, reads and parses the file itself, and parses the 0/1 flags with its own integer rule. Those copies can drift from the rest of the project, and the flag parsing may already disagree with how the rest of the app reads numbers. The store should rely on the project's common XML and path handling. File contents and user-visible behaviour should stay the same.

Today this store does everything by hand. The constructor asks Orvenda_AppDelegate for strDataFilePath(). If there is no delegate, it falls back to defaultApplicationFolder() plus "/Data/", then appends "UserList.xml". createXmlFileAtPath builds a node_declaration with version 1.0 and encoding utf-8, adds an ArrayOfTeacher root holding one empty Teacher, and serialises through the local documentBytes. That helper saves with format_raw and encoding_utf8 into an ostringstream. ensureFile calls QDir().mkpath on the file's folder before creating the file. loadDocument opens the file with QFile, feeds the bytes to load_buffer and logs the parse description on failure. appendTeacher writes each field through a lambda that converts via GlobalFunctions::utf8.

None of this is specific to teachers. GlobalFunctions already supplies getValueByTagName, setValue and createQXmlFileAtPath, so it is the obvious home for the rest. I plan to lean on pathInDataFolder, createRoot, xmlData, loadXmlFile, appendTextChild and intValue from there. I am not adding a second layer inside this class. That lets the file drop its includes of the app delegate, QDir, QFileInfo and sstream.

The part that needs the most care is byte-for-byte output. Existing UserList.xml files and anything that compares them expect the raw, unindented form with the declaration first. I need to confirm three things. First, that xmlData saves with the same raw flags and UTF-8 encoding as documentBytes. Second, that createRoot with its last argument false still emits the version 1.0 / utf-8 declaration. I am not sure what that flag controls, so I must read its definition before relying on it. Third, that appendTextChild sets element text the same way the lambda did. updateUser rewrites the whole document through createQXmlFileAtPath, so it must switch to xmlData as well. Otherwise one path would write a different shape than the other.

The flags are where behaviour might truly move. IsLogin, IsRemember and IsDelete are currently read with trimmed().toInt(), which gives 0 for any text that is not wholly an integer. TextFormatter::leadingInteger is being reduced to a call to intValue. That suggests intValue keeps the leading-integer rule: skip leading spaces and tabs, take an optional sign and digits, and clamp to int. If so, a value like "1x" would now read as true where it used to read as false. Probably nothing writes such values, but the shared rule is the one to pin down. I also need to check how intValue treats surrounding newlines, since trimmed() used to strip them.

Dropping the mkpath call from ensureFile is only safe if the shared path or file-creation helper makes the data folder. I still need to check whether pathInDataFolder or createQXmlFileAtPath creates the directory. If neither does, a first launch on a clean machine would fail to create the file. pathInDataFolder also has to keep the same fallback when no app delegate exists, as the constructor relies on that today. On load errors, loadXmlFile should hand back a message that is at least as useful as the parse description now sent to PollixLog.

A test should create the file in an empty data folder and compare its bytes with what the current code produces. It should then rename a user through updateUser and check that the rewritten file keeps the same raw format. It should read back flag values of "0", "1", " 1" and an empty element. It should also feed loadDocument a malformed file and expect false, plus a logged error.